The calculator's memory (the named values stored with ->mem and kept in the memory map) is lost every time the program closes. A user who stores constants or intermediate results has to rebuild them after each restart. When the user turns on the KeepMemory setting, the memory should be saved at exit and restored at the next start. If the kept memory cannot be read back, the user should get a non-blocking note explaining it. When a second window is started because the running instance cannot be reached, only one instance should write the memory back, so the two do not overwrite each other.

Today the application object writes only the preferences and the print settings at shutdown. Nothing touches the memory map, so each start begins empty. Settings problems are reported by `showSettingsProblem`, a non-modal warning box with the fixed object name "SettingsProblem". It is shown after the main window comes up, once recovery has made its offer.

Loading belongs early in `start`. It must come after the command-line print path returns, and before any window or file is opened, so that a file loaded at start can refer to remembered values. The load runs only when `CalcSettings.KeepMemory` is non-zero. It reads from the directory recovery already uses, `CCalcRecovery::Directory()`, so I don't need a second location. The load reports an outcome. Only the "set aside" case, where the stored memory is unreadable and moved out of the way, needs the user's attention. For that case I return the message, echo it to stderr, and show it after the window exists, next to the settings note. A problem in the kept memory is not a settings failure, so I give `showSettingsProblem` an object name parameter. The default keeps "SettingsProblem" for the existing call, and the new note uses "SessionMemoryProblem". A test can then tell the two boxes apart.

Saving goes into `shutdown`, after the preferences. Several guards apply. If there is no `frame_`, the run only printed from the command line or handed the request to another instance, so it never owned a memory and must not overwrite the kept one. If `KeepMemory` is zero, nothing is written. If the document is still calculating, the memory map may be half-updated, so I skip the save rather than keep an inconsistent state.

The two-instance case is the subtle one. In `claimInstance`, when the running instance cannot be reached, this start opens its own window and already keeps its settings private. By the same logic it should not write the memory at exit, because the first instance will. A `keepsSessionMemory_` flag, true by default and cleared on that path, covers it. The second window still reads what was kept. A save failure goes to stderr only, since at exit there is no window left to show a note in.

The actual file format and the set-aside behaviour live in the new session-memory unit. That unit and the header declarations need adding alongside this. Tests should check that a value stored under KeepMemory comes back after a restart, and that nothing is saved when the setting is off. They should check that a corrupt file yields a box named "SessionMemoryProblem" while the program still starts. Finally, they should check that a second, unreachable-instance start does not write the memory.